Kept page output can be stale or wrong for a visitor. If a live tag, or another request from the same visitor, changes a session value while a page renders, later tags' output is still kept. The kept page would then reflect session state the page key never saw. Once the session has moved on during a render, no further tag output should be kept.

Right now Run marks a tag's output keepable when TagCacheability::Keepable allows the class and method and SideEffects::Now() equals the snapshot taken before the call. That only catches side effects of the tag itself. If an earlier tag on the same page, or a concurrent request of the same visitor, stores into the session, a later tag can still pass the check. Its output then gets cached under a key built from session values that no longer hold.

My fix is to have Render take the session's set count from when the page was counted and pass it to Run. Run then also requires that `before.sessionSets` still equals that count. In ServeAsp I read `page.context.session->setCount()` before PageKey reads the session, so the key and the baseline agree. RenderTag serves a single live tag and has no page baseline, so it uses SideEffects::Now().sessionSets. Every caller of Render needs the new argument, including the small driver program.

A test should render a page where the first tag sets a session value and check that later keepable tags are not kept. It should also check that a page with no session change is still kept.